The window and class long accessors each carry their own copy of the rule for a non-negative index, which reads or swaps a value in the extra bytes and answers 0 on failure. That rule lives in GetWindowLongPtrA, SetWindowLongPtrA, GetWindowLongA, SetWindowLongA, GetClassLongPtrA and SetClassLongPtrA. The 32-bit window forms also check the handle themselves and then call the pointer forms, which check it again. I want one definition of this behaviour so the six entry points cannot drift apart. What callers see must not change: the same return values and the same last-error codes.

Right now each accessor first resolves the handle with Checked and returns 0 if that fails. Then, for index >= 0, it declares a local and calls ReadExtra or SwapExtra on either w->extra or w->cls->extra, answering the value, the old value, or 0. GetWindowLongA and SetWindowLongA repeat that whole block at the 32-bit width. For GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA they already delegate to the Ptr forms, so a valid call checks the handle twice. An unknown negative index on a valid handle sets ERROR_INVALID_INDEX, and an invalid handle never gets that far.

I plan to put the non-negative path in two templates next to ReadExtra and SwapExtra: GetExtraValue and SetExtraValue. Each takes a pointer to the extra-byte vector and treats null as "the handle was refused, its error is already set". A null vector or a false result from ReadExtra or SwapExtra gives a value-initialised T, which is 0. A Win32-style success yields the read value, or the previous value for a swap. Inside the window-long code file, ExtraOf maps an HWND to &w->extra through Checked, and the class side gets a matching ClassExtraOf for &w->cls->extra. Every entry point then starts with a single line for index >= 0. I considered having the 32-bit window forms delegate the extra case to the Ptr forms, as the named indices do. That would read pointer-sized slots where the 32-bit call must read four bytes, so the width has to stay a template parameter.

With the extra path handled up front, GetWindowLongA and SetWindowLongA no longer need their own Checked call. The named indices already go through the Ptr forms, which check the handle. The default branch is the only spot that still needs the handle, because ERROR_INVALID_INDEX must only be reported for a valid window. A small UnknownIndex helper covers this: it calls Checked, sets ERROR_INVALID_INDEX only on success, and returns 0. As a result, an invalid handle keeps whatever error Checked leaves and does not get it overwritten. SetClassLongPtrA needs its result cast to ULONG_PTR because the template returns the LONG_PTR it was given.

The edge cases are mostly unchanged. ReadExtra and SwapExtra still decide what counts as an out-of-range index or a slot that does not fit, and a failure still answers 0. The old code left the local `old` uninitialised in SetWindowLongA and relied on the false branch. The templates initialise it, which is tidier and behaves the same. GetWindowLongPtrA and SetWindowLongPtrA keep their own Checked for negative indices, so those paths stay as they are.

Tests should pin down the following for each of the six functions. A stored value at a non-negative index reads back at the right width. A set returns the previous value. An index past the extra bytes answers 0. An invalid handle answers 0 and keeps the handle error rather than ERROR_INVALID_INDEX. For the 32-bit window forms, an unknown negative index sets ERROR_INVALID_INDEX only when the handle is valid.